The test plug-in can list point tables and add points to them from LISP, but scripts have no way to import points from entities already in the drawing. The survey points' dialog can do this; a test script cannot. Points should be importable from selected entities of every kind into the current table, so that tests can cover the import path, for example from a 3D line.

Today the plug-in registers only zrtopo_tables and zrtopo_ajouter in kFonctions. The per-drawing tables sit in tablesPoints and have a current table, but there is nothing that calls the table's importFromDrawing from a script. The dialog offers the import with a choice of entity kinds. A script-driven test has no dialog, so I add a LISP function, zrtopo_importer, that calls currTable()->importFromDrawing with all nine kinds set to true. That matches the dialog's "every kind" case, and the selection still comes from the person, or from the script's answers. I prefer this to exposing each flag as a LISP argument, because the test needs only the full import.

If tablesPoints is null, or there is no current table, the function returns nil instead of dereferencing. Otherwise it returns T. The header comment needs to describe the new function. A test should draw a 3D line, import its ends, save, and check that ezdxf reads the points back.